Sorting a listing builds one key per record, and each key currently goes through the general text conversion, even when the key field and the source field have the same type. That is wasted work on large listings, so keys from a same-type field should come straight from the stored bytes. Sort order must not change, though. Other writers sometimes leave MM/DD/YY texts in a DATE field of type D, next to properly stored CCYYMMDD dates. Such a listing must still sort by the real date, with two-digit years resolved by the century rule.

Today `keyAssignedFrom` always calls `assignedText(type, source.type, contents)`. For D to D, that takes the raw contents, and if the text has a date separator at index 2 it converts through `storedDate`. Other same-type pairs go through `textOf(fromType, contents, 0)`. The result is right but costs a string per key, and a sort makes many keys. I want to copy `contents` directly into the key with `storeLeftAligned` whenever `type == source.type`. The catch is a D field holding "12/31/99". Copying its bytes would compare the text against "19900101" and put it in the wrong place.

So the direct copy applies only when the types match and the contents are not a separated date. A separated date still goes through `assignedText`, which already does the conversion. The separator test appears inline in `assignedText` and in `DataField::setText`. I'll pull it into one `isSeparatedDate` helper so all three places agree on what counts as MM/DD/YY. A blank D field has no separator at index 2, so it is copied as is, which matches what D to D did before. For same-type N or C fields, I still need to confirm that `textOf` with strip mode 0 gives back exactly the stored bytes; otherwise the order could shift.

The existing test only covers a C-typed DATE column. I'll add a case that writes a raw table whose DATE field is type D and mixes "12/31/99" and "06/15/85" with "20000101" and "19900101". After re-selecting the directory, an ascending date sort must give C, D, A, B. That checks that the century rule applies to the text dates and that stored dates interleave with them correctly.